Zip entries compressed with xz or Zstandard are reported as unverifiable whenever the stream declares a dictionary or window larger than the decoder's fixed memory limit. This happens even when the stream actually uses far less memory than it declares, as with a 4 GiB xz dictionary or a 1 GiB zstd window over small data. Those entries should be decompressed and checked like any other entry. Memory use across concurrent verifications still needs to stay bounded.

Today EntryVerifier resets the codec with only the method, flags and sizes. When a decoder hits its own memory cap, the entry ends up Unverifiable, and the header comment on Outcome says so explicitly. My plan is to give the codec a memory allowance through CodecEntry. A decoder that needs more reports the amount before it holds it. The verifier then takes a lease of that size from a shared DecoderMemoryBudget, which is injected through the constructor and defaults to the shared instance so existing callers still compile, and restarts the entry from its beginning. A pass that stops for memory has logged nothing, so I factor one pass into a private decodeOnce. Before retrying I restore outputBudget and carry forward a `reported` count so progress is not counted twice. For the next pass I ask for the need plus the unleased allowance, because the refused block is seldom the last allocation.

For edge cases: a stream whose need grows on each block or frame gets a bounded number of passes, and then it is noted as MethodUnsupported and the outcome is Unverifiable. Codec memory goes back before the lease does. If waiting for a lease is aborted through progress, the result is Stopped. The test helpers need the same retry loop. The xz-dict-4gib and zstd-window-1gib samples should now come out Verified, and an LZMA test should pin that the decoder asks for its dictionary first.